When code needs the on-disk name of a file that is already open, it has to map and resolve the original path again. That costs a lookup each time. It can also give the wrong answer: after the open, a folded lookup may find a different file, such as a case twin created later, or nothing at all if the file was renamed.

The check of whether another user could have placed an opened file also has to look at the name again. It needs that look to learn whether the name's last part was a symbolic link.

What is wanted is that an open handle remembers what its open found: the name it opened the file by, and whether that name's last part was a link. Callers then get the disk name of an open handle directly, and the check uses what the open recorded. Opens during bursts of probes for mostly missing names should also be cheaper.

Right now a `PlainFile` holds a raw int descriptor, the position, the end and unclamped flags, and the status read at open. `open_mapped` tries the POSIX path as written and, if that fails, the resolved name. It returns only the descriptor, so the name that actually opened the file is lost. Because of that, `disk_name(path)` maps the path again. The exposure check gets the descriptor and status through two separate accessors, `file_descriptor` and `opened_status`, and has to stat the name again to tell whether it was reached through a link. Error paths close the descriptor by hand in `keep_if_regular`, in `ReadOnlyFileAccessOpen` when `KitAlloc` fails, and in close.

I'll keep the name with the handle. To keep the rule of one KitAlloc block per open handle, so that a failed allocation fails the open cleanly, I'll allocate `sizeof(PlainFile)` plus the name plus its terminator in that one block. The zero-terminated copy goes right behind the struct, and the struct points to it. A separate std::string member would mean a second allocation outside KitAlloc.

I'll switch the descriptor to `platform::Descriptor` so every early return closes it on its own. That lets `keep_if_regular` take an invalid descriptor and return none without needing a check first. Close then relies on the destructor instead of calling `::close` itself.

For the link flag, I'll open first with `O_NOFOLLOW`. If that fails with `ELOOP`, the last part is a link, and I reopen without the flag. A real link costs a second open, but a plain file costs nothing extra. One edge case is `ELOOP` caused by too many links earlier in the path. The second open then fails too, and `through_link` ends up true with no descriptor. That is harmless, because the failed open is dropped. The `errno` that `open_mapped` then reads to pick `AsWritten` comes from the second open. When the as-written name fails and the resolved name is tried, the flag is recomputed for that name, so it always describes the name that is kept.

Before trying any open, I'll ask `platform::known_missing` whether the folder's kept listing already rules the name out. Probably that only answers inside a burst of probes. Elsewhere it should leave the name to the open, so normal opens behave as before.

I'll replace the two accessors with one `opened_file`, which returns the descriptor, the status, the name and the link flag together. I'll also add a `disk_name(DWORD_PTR)` overload that converts the kept name with `utf16_from_disk`. `open_regular_file` will return a `Descriptor`, so its callers must stop closing what it hands back. The header's description of the services needs rewriting. `file_exposure.h` and whatever else called `file_descriptor` or `opened_status` still need a look, so they use the new struct and stop re-reading the name.

Tests should pin down several things. `disk_name` of a handle must stay the name its open found even after a case twin appears, and it must be nullopt once the handle is closed. The path-based `disk_name` must keep its current answers. `read_file_at` must read at the given offset, be cut short at the end, return nothing for negative offsets and dead handles, and leave the handle's position and end state alone. `known_missing` must answer only inside a burst and must leave folded twins and newly created names to the open.